The per-parameter table in the star-calculation info form is named in a way that hides what it holds. Each entry lists a parameter's start and end box names, its label object names, and the label captions for the column and delimited layouts, but the type and the loop variables call it a "spec". A reader of buildFormat or showLayout cannot tell that it is a set of control names and captions. I want the names to say what the entries are, so the form code reads clearly. The form's behaviour must not change at all.

The file defines a struct listing, for each of the eight parameters, the object names of the start and end boxes, the object names of the start and end labels, and three captions: column, delimited and end. A constexpr std::array of eight entries fills it in. buildFormat walks AllParams, takes the entry for each parameter and uses its strings to create the boxes and labels, which it then reparents to Panel3D6. showLayout takes the same entry to pick between columnCaption and delimitedCaption, and skips MethValue and DeltaT. The type is called FieldSpec, the array FieldSpecs, and the local in each loop `spec`. "Spec" says nothing about what is inside. It also sits close to the `Field` struct whose members (`startBox`, `endBox`, `startLabel`, `endLabel`) share names with the table's fields. So `f.startBox = box(spec.startBox, ...)` reads like a copy from one field to another, when it actually turns a name into a widget.

I'll rename the type to FieldControl and the array to FieldControls, and call the local `names`. Then `names.startBox` plainly means the name of the start box, and the line reads as "build the box from its name." I'm keeping the member names as they are because they mirror the members of `Field`, and that pairing is useful once the local's name makes clear which side holds strings. Adding prefixes or suffixes to every member would be a wider edit for little gain. The comment above the struct already describes the contents and can stay.

This is a pure rename, so every string literal and the array size of eight stay as they are. The odd capitalisation in names like "Yearlabel2" and "Monthtext2" may be looked up by exact object name somewhere. I won't touch them. I still need to search the project for any other use of FieldSpec or FieldSpecs. They are probably local to this file, but a header or another translation unit could refer to them.

No behaviour changes, so the existing tests should be enough. A useful check is that after buildFormat, the boxes and labels carry the same object names and captions as before, and that showLayout(true) and showLayout(false) still set the column and delimited captions, leaving the MethValue and DeltaT labels alone.